Résumé templates can only hold flat [[Name]] markers, one value each. Templates need repeating list blocks ([[#Name]]), conditional sections ([[?Name]]) and a [[!Redact]] switch that strips contact details. All of these should be filled in one pass across the main text, headers and footers. This lets one template produce full résumés without hand editing.

Today the word::Document interface only exposes Range, Paragraphs, Sections and the like. clsReplaceTokens therefore walks every header and footer story and then Content, replacing markers token by token. That cannot expand blocks, because a block spans paragraphs and clones them. A value could also be read again as a marker. So I am adding two virtuals to Document. FillTemplate takes a TokenRecord and fills every story at once. UsesTemplateBlocks reports whether a story has an opening [[#…]] or [[?…]], or [[!Redact]], and sets *redact for the last. The header needs TokenTree.h for TokenRecord.

I am making them plain virtuals, not pure ones, with defaults. FillTemplate throws, and UsesTemplateBlocks says false. That way other implementations keep compiling and fall back to the old path. DocxDocument implements both and also has to keep comment ids unique across clones. Tests should check that a template without blocks still fills token by token. They should also check that a value holding "[[X]]" is never expanded, and that redaction applies whether it comes from the flag or the marker.